The fast solver cannot yet be run over several ranks. Each rank holds one part of the y range, and the y faces that cross a part boundary need to reach the neighbouring ranks between blocks. The exchange callback has too little context for this, and nothing stores the faces. Runs should be able to span ranks.

At present Plan carries an exchange callback that takes the hook, an int m0, the block index and an after flag. It also has yin and yout pointers, laid out as [(plane * nz + k-1) * Lp + lane], plus the xbox/ybox flags saying whether each entering or leaving face is the box's own. A callback that is handed only m0 cannot tell which face buffers to send or fill, or whether a face is the box's. For a run over ranks it needs the whole plan. I'll pass a const Plan& instead of m0, since m0 can probably be read from the plan. That way the hook signature doesn't have to grow each time the exchange needs another piece of context.

FastWork also needs somewhere to keep the faces. I'll add yin and yout Fields, each sized nx nz Lp, next to zf, and the plans' yin/yout pointers should point into them. Every place that sets or calls exchange has to switch to the new signature, and that still needs a look. A test should check that a run split over two or more parts gives the same result as a single-part run.